When a save fails, the user sees two error boxes in a row: first the database connection's own Stop box (or a "row missing" message when the row to update belongs to someone else or is gone), then the general "save failed" notice titled "Atención". That is redundant and confusing. A failed save should show only the single save-failed message. Errors that happen before the save itself begins should still be reported as they are today.

Today a failing statement inside a save raises the connection's error handler, which shows a Stop box with its own text. For notifications, an update or delete that matches no row shows MIERROR_TEXT(kit::db::kRowMissing). This happens, for example, when the row id points at another teacher's row or the row was deleted underneath us. After that, the caller reports saveFailedText() as well. The tests encode this double reporting for notifications (GRABANOTI), the account password dialog and notices (GRABAMEMO1). I want the save's own "Atención" box to be the only report for anything that fails within the save's transaction. I keep that box rather than the connection's because it is the one the user can act on, and it reads the same for every kind of failure. The connection box is often empty text anyway.

The boundary is the transaction. In the notices save, the server clock is read before BEGIN, so a Fail fault on statement 1 still shows the connection's box followed by the save-failed box. Faults on later statements, and the dropped-connection cases, show only the save-failed box. The tests should pin exactly that. They should also check that the forged-row and deleted-row notification cases still refuse the save and leave the list unchanged, now with one box. The account dialog's injected fault should likewise produce only the save-failed box while the dialog stays open.